With the board monitor open, the input lanes and port D lanes get slower to paint as the report rate rises. At 1000 reports/s over the chart span, every frame redraws each of the eight lanes edge by edge. That eats the CPU the main form needs to keep up with input. The full report mix at 1000/s should hold up with the monitor open, as it does without it. A lane should cost the same to paint at any rate. A pulse narrower than a pixel must still show, and the bit labels should appear even before any sample arrives.

Today `LogicLanes::paintEvent` draws the grid and then returns at once if `samples_` is empty. Otherwise it loops over the eight bits. For each bit it draws the lane's label, then walks `edges(bit)`. It builds a `QPainterPath` of steps and calls `fillRect` for every high stretch, each at least two pixels wide. Last it strokes the path with a 1.2-wide pen. So the work per frame grows with the number of edges in the window. A busy bit toggling at the report rate gives thousands of path elements and fill calls per lane, repainted every frame. With eight lanes per widget and two widgets, this is probably a large part of what the monitor costs at high rates. There is also a quiet fault: the labels are drawn inside the loop that comes after the early return, so an empty lane has no bit names at all.

The screen can only show one column of change per pixel, so I want the cost tied to the plot's width rather than to the sample count. I bin `samples_` once for all eight bits into a vector with one entry per pixel column. Each entry holds OR-masks of the bits seen high and seen low, the last value in the column, and whether the column got anything. One pass over the samples, one pass over the columns per bit, and the number of edges no longer matters. The other way the code suggests is to keep the per-edge path and just skip edges that fall in the same pixel. But that still walks every edge eight times, and it spreads the pixel logic through each lane instead of doing it once.

Per bit, I carry the current level from the first sample and walk the columns from the first sample's column. A column with no samples changes nothing. A column that saw both levels, counting the level carried in, is a change. There I close the running horizontal stretch (filled beneath if high), draw a vertical stroke at the pixel centre, fill two pixels around it so a sub-pixel pulse still shows, and take the column's last value as the new level. The final stretch runs to `plot.right() + 1`. I gather all strokes into one `QLineF` vector and issue a single `drawLines` with the trace pen, instead of one path per lane. The strip chart's column loop wants the same batching of its line segments.

For edge cases, samples before `from_` or past `to_` clamp into the first or last column, rather than indexing out of range. A zero or negative plot width must return before the vector is sized, and I guard that next to the empty check. Several toggles inside one pixel collapse into one stroke, which is correct at that scale. A column whose samples all match the carried level draws nothing. The labels move ahead of the early return so they always appear. `QPainterPath` is then no longer needed here. Whether `edges()` still has other callers needs a look before I leave it or remove it.

Other parts fit around this. Updating the traffic and timing figures every 16 ms frame is probably wasteful too, so capping those numbers to a slower interval and fixing the labels' size, so that new text does not trigger layout, belong in the same effort. `refreshPending` must then also count a pending figures update.

For tests, a paint test should check that a single sample toggled high and back within one pixel still leaves filled pixels. It should also check that labels render with no samples, and that a steady high bit fills its whole stretch. The input throughput benchmark should gain a 1000/s full-mix run with the board monitor open, held to the same goal as the run without it.